The project-file reader repeats the same three-step opening in each optional section: "line", "building", "shieldWires" and "interference". Each one looks up the key, checks that it is an object, and checks its keys against a fixed list. The copies are almost the same but are maintained separately, so a new section or a change to how sections are checked has to be made by hand in every reader, and they can drift apart. I want these sections read through one shared path. The accepted input and the error reports must stay exactly as they are today.

Today readLine, readBuilding, readShieldWires and readInterference each call find on the project and return early if the key is absent. Otherwise each calls objectOf on the section with the key name and then checkKeys with the key name plus a trailing dot and the list of allowed keys. Only the key string and the allowed-key list differ between them. Each reader then goes on to its own work, such as choiceOf and numberField for "line", or setting input.building and clearing the four building fields.

I'll add a small helper next to objectOf that takes the project, the key and an initializer_list of known keys. It does the find, and if the section is there it runs objectOf and checkKeys with the prefix built as std::string(key) + ".". It returns the pointer, which is null when the section is missing. Each reader keeps its own null check and early return, because what happens after, like setting input flags or the interference mode check, is different for each. I thought about having the helper call a callback or return a reference, but a nullable pointer fits the existing find and keeps each reader's body as it is. objectOf's result is not needed: it is called only to validate, just as the current code already ignores it.

Edge cases: a missing section must still return nullptr without any validation. A section that is present but not an object must fail in objectOf before checkKeys runs, which keeps the order the readers use now. The prefix string must come out the same, for example "shieldWires.", so messages about unknown keys don't change. The interference check that refuses the section outside electric-field, on-conductors mode still runs after validation, as it does now. The new function uses std::initializer_list, which choiceOf already uses, so the header is probably already available, but I should confirm it is included.

Tests should cover, for each of the four sections: absent (no effect), a non-object value (the same objectOf error), an unknown key (the same "section." prefixed message), and a valid section (the same fields filled). For interference, a valid section in the wrong mode should still be rejected.